Creating, upgrading and filling KORVEX databases currently reports failure through returned strings. An empty QString means success, and the upgrade carries its error in a result field. Every caller has to remember to check that string. If one forgets, a failed setup goes unnoticed and the tests run on against a half-built database. Failures should instead arrive as exceptions that no caller can silently drop.

The loading path used for demo and benchmark data should also have a tighter, typed row interface. The tests and benchmarks need to follow both changes.

Right now `CreateDemoDatabase`, `CreateDatabase` and `UpgradeDatabase` give back error text, and `BatchInsert` takes rows as brace-initialised lists through `add` and `flush`. In this server test file, two tests create a demo database and assert that the returned string `isEmpty()`. A third test uses `BatchInsert` on a plain QPSQL connection to write `korvex_meta` rows. That makes it one of the several ways the test gets text into the database while `standard_conforming_strings` is switched off. `BatchInsert` probably comes in through the `DemoData.h` include, which loses its role once the creation functions report failure by throwing.

I want errors to throw, so nothing can quietly ignore a failed setup. In the tests that becomes `ASSERT_NO_THROW(CreateDemoDatabase(...))`. The assertion message still carries the description of a thrown std::exception, and a failure still stops the test at the right line. That is worth it compared with every call site re-checking strings by hand.

Rather than keep `BatchInsert` and move it, I replace it with `BulkInsert`, which lives in `server/db/BulkInsert.h`. Its rows are built with typed `number(...)` and `text(...)` calls, closed with `endRow()`, and written with `finish()`. This drops the QVariant guessing of the old list form, and the explicit per-column type is clearer for the quoting test. The benchmarks also stop passing a batch size, since the new interface takes none. In this file I switch the include from `DemoData.h` to `KorvexDb.h`, which I expect declares the creation functions, and add the `BulkInsert` header. I also reword the comment to say "its bulk inserts".

Every other caller has to move with this. The app test fixture, the login test (including its upgrade step), the large-update test, the bad-input tests, the LibreOffice tests, the shared `ServerTest::SetUp` and the benchmark `prepare`/`floorInsert` all need updating. Any remaining users of `UpgradeResult.error` still need a look.

For tests, the quoting test must keep proving that text written through a `BulkInsert` on a plain connection reads back unchanged while the session has `standard_conforming_strings` off. The reconnect test must still show that replacing the file behind the connection makes `connected()` false, and that reconnecting then works.